The upgrade and agent-upgrade requests each repeat the same code to open the source file, report a file-read error, and strip the path down to its file name. Put this shared logic in one place. Behaviour, the logged error and the message layout must not change.

Today zuNetReqUpgrade opens file_ as binary in its member initializer. If it fails to open, it builds a zuErrFileRead zuErrorMessage with kzuFileReadErrorText and the path, logs it at level 0, and throws a zuException. It then calls zuSplitPath to get the bare name it writes first. zuNetReqAgentUpgrade repeats the same error block and the same split, plus a size check. Both derive from zuNetReqStreamToNet, so I'll put protected static helpers there: openSourceFile, a [[noreturn]] sourceFileFailed, and fileNameOf. The subclasses can then drop the includes for errors, exceptions, path and log.

Opening moves from the initializer into the constructor body via file_.open. That is equivalent as long as file_ is default-constructible, so the header probably needs a look. In the agent upgrade the is_open() test goes away because a failed open now throws before the seek. The later size or good() failure still calls sourceFileFailed. A test should pin down that a missing file still throws and logs the same error for both requests. It should also check that the written name is the part of the path after the last separator or ':', and that the field order is unchanged.